The configuration report still reads like a dump of the document file. Settings appear under their internal document names, such as "LoudBox" or "ParkCode", not the names the editing pages use. The basic settings are not grouped by page, and a German user sees English-looking keys. Alarm calls and answering-machine time windows are not laid out as tables. Gathering the settings also goes through a file in the shared temporary folder, where a link another user plants can be followed, and that file can be left behind. The report should use the pages' own labels, captions and tables in the current language, and gathering settings should touch nothing outside its own files.

Today each settings section is built from a title and a list of records, and every pair that DocumentSettings returns is pushed into the section unchanged. The names a reader sees are therefore the keys of the document format. All of the basic record lands in one place, and the audio and tone records have no page-shaped home. Alarm calls and the answering machine's time windows either appear as flat settings or not at all. I want to pin down, with tests, the report I am about to build. Titles and setting names should come from the dialogs: the Telephone, Signalling and Dialling pages for the basic settings, and the version page for the telephone. Settings no page shows should stay under their document names on one page, so nothing silently drops out.

For naming, a setting should read as the page presents it: the group box caption, then the static label, for example "Loudness: Loudspeaker" on the signalling page and "Filters: Dial filter" on the dialling page. The label loses its accelerator ampersand and trailing colon, so "&Parkcode:" becomes "Parkcode". One test builds the report in English and checks that none of the raw keys (LoudBox, ParkCode, DialFilterUse, MelodyOut, OemType) appears in any section. It then installs a small CUiTextStore holding only a German page caption and label, builds again, expects a "Telefon" section with "Parkcode" set to "77", and uninstalls the store afterwards. Loading that store needs a TextDigest. Since the store ignores the digest when the text has no signature line, a do-nothing digest in the test is enough.

For tables, the alarm-call section should hold exactly one table with one row per alarm call. Each row carries the number, a mode text such as "Daily", a date, a zero-padded time and the info text. A daily call at 7:05 named "Wake" should read "07:05" with an empty date. A one-off call should show its date as "24.12.2026". The answering-machine section only exists when a version module is of the answer-machine type, so the test sets that first. Its last table should list every time window as number, start and end, for example "08:00" and "17:30".

The temporary-file part concerns how DocumentSettings gets its text. It probably writes the record into a file under TMPDIR and reads it back, and the name looks predictable: it includes the process id and ends in .Qvl, and a plain "settings.Qvl" may be involved too. If someone has already placed a link under such a name, the write follows it into a file that is not ours. I would rather not build a name-guessing scheme. Instead I will create a folder of the report's own under TMPDIR, write inside it, and remove the whole folder afterwards.

The test for that points TMPDIR at a TempFolder. It plants links under both plausible names, aimed at a victim file containing "keep me", then reads settings from the basic record and restores TMPDIR to its earlier value, or unsets it if it was unset. It checks that settings came back, that the victim still reads "keep me", and that the folder holds exactly three entries: the victim and the two links. That proves nothing was written through them and nothing was left behind. This needs getpid, setenv and the filesystem headers.

Elsewhere, the section building has to take settings from a shared pool page by page, and a helper has to map dialog controls to labels. The header comment describing the report should also change to mention setting names, alarm calls and time windows.